When the player clicks the mine-building button and the click is refused (a mine is already in the making, the stock is full, or there is too little ore), or clicks Lay Mine with an empty stock, nothing is heard. Only the "49 ore is not enough" case even puts a message on the bar, so the other refusals feel like the button is broken. Each refusal should play the game's "bad" sound. Accepted clicks, including a right-click that refunds the mine in the making, should stay silent. The mine button test should check this for every case.

Today the MinesAreBuiltOneAtATimeAndPaidFor test walks a table of cases: starting ore, fuel, stock, timer and mouse button. For each it checks the ore, fuel and mine timer afterwards and whether the message bar complains. Only the "49 ore is not enough" row sets complains. The "one at a time" and "a full stock takes nothing" rows leave the player's resources untouched and say nothing, and so does the Lay Mine check on an empty stock. Nothing in the test looks at sound, so if the button handlers play "bad" on refusal, the tests do not hold them to it.

I want the table itself to carry the expectation. I add a second flag, bad, beside complains. It is true for the three refusals and false for "builds one", for the right-click refund, and for a right-click with nothing in the making, which builds. Keeping it separate from complains matters: two of the refusals give no message but should still be heard. The Lay Mine check after the loop gets its own expectation that the sound plays.

To hear anything I need a real SoundManager. I initialise one on AudioDevice::OpenLoopback(22050). I install a temporary sound package holding a tone as bad.wav and load it under the name "bad". ScopedGlobal swaps it into SoundMgr for the length of the test, so the game code finds it and the global is restored afterwards. A helper asks IsPlaying on FindSound("bad") with -1, which I take to mean any channel. That keeps the check about whether the sound is playing, not which voice it landed on.

The awkward part is repeat suppression. A sound apparently will not start again within 10 frames of its last start. Back-to-back cases in one frame could then pass or fail depending on the row before. So I pin FrameTimer.frameCount to 100 through another ScopedGlobal. Before each click a helper stops all sounds and advances the frame count by 20, safely past the window. StopAll also keeps a "bad" left over from an earlier row from counting as a hit in a row that should be silent. This is better than building a fresh manager per case, which would be slow and would not catch a real leak between clicks.

The production side probably has to play "bad" through SoundMgr in the build and lay handlers wherever they turn a click away. I still need to check how those handlers branch, so the refund path stays silent. I also need to confirm how they reach the sound manager, so the swapped global is the one they use. The new includes follow from this: host/AudioDevice.h, platform/SoundManager.h, platform/Timer.h, the sound and general test-support headers, and <memory> for the unique_ptr.

The test should pin down that each refusal plays "bad" and each accepted click does not, including the right-click refund with its timer reset to 0. It should show that the sound and the message bar are independent. And the existing resource and timer checks must still hold, so the sound is an addition to the old behaviour, not a change to it.